When the calendar page shows the schedules and I switch to another page of the main window, such as the address books with Ctrl+1, the main window's panes are not put back into the splitter's columns. Whatever layout the schedules left behind stays in place, so the right pane can end up the wrong size. Going from the schedules to the day information already restores the layout. Leaving the schedules for any other page of the main window should restore it in the same way, and a test should cover both routes.

Today, when `CCalendarManagerWnd::OnFolderMessage` gets `OUTBAR_FOLDER_ACTIVATED` and the selected folder is `FolderSchedules`, it shows the task list and reselects that folder. Nothing handles the page being left. The switch from schedules to day information already makes the main window lay its panes out again, probably through the navigator's own path. Switching to another outbar page is the one route where that never happens, so the right pane keeps whatever geometry the schedules view last gave it.

The fix belongs in the page that knows the schedules were showing. When `OnFolderMessage` gets `OUTBAR_FOLDER_DEACTIVATED` and `GetSelFolder()` is still `FolderSchedules`, the page should send `WM_RELAYOUT_SPLITTER` to its top-level parent and return 0. Returning early keeps deactivation from falling into the rest of the handler. I could make the main frame relayout on every outbar switch instead, but that would disturb layouts on pages that never move the panes. Tying it to the schedules keeps it to the one case that needs it, and it matches what the schedules-to-info route already does.

There are a few edge cases. `GetTopLevelParent()` could return null, or return the page itself if it is not hosted in a frame, so I guard against both before sending. Deactivating while the day information is selected must send nothing, because that layout was never disturbed. The message is sent synchronously, so the panes are back in place before the new page shows.

For the test, I first pull two small helpers out of existing code. `KeyCalendarPage` captures the focus-then-Ctrl+4 sequence the grid test already spells out, and that test switches to using it. `ClickFolder` clicks the centre of a folder's button from `GetButtonRect` and asserts that the selection followed. The new test opens the calendar page and picks the schedules. It records where the right pane sits within the splitter, its parent, using `RectIn`. Then it moves the pane off its column with `MoveWindow`, making it 80 narrower and 60 shorter, and asserts that the rectangle really changed, so the later check cannot pass by accident.

The test then pins down both routes. In the first, clicking the day-information folder must return the pane to the recorded rectangle. In the second, it reselects the schedules, displaces the pane again, presses Ctrl+1, asserts that the outbar selected `FolderAddressBook`, and expects the recorded rectangle again. Each expectation carries a message naming its route, so a failure shows which path broke. The test ends the way the others do, answering IDNO and checking that the program exits.